Every Linux dialog repeats the same steps to open: raise it if it is already showing, otherwise create it, have it free itself on close, remember it and place it in the corner. The upload dialog should open the same way as the others, without its own copy.

Today openUploadDialog checks whether context.open points at a visible dialog and calls bringForward on it if so. Otherwise it creates a new UploadDialog, sets Qt::WA_DeleteOnClose, stores the pointer in context.open and calls showInCorner. None of that is specific to uploads. It is the open-or-raise routine, and the other dialogs probably carry the same lines. I want a shared helper in ui/linux/widgets.h that takes the remembered slot and a factory, so the only upload-specific part left is the lambda that builds the dialog. The lambda captures context and parent by reference. That is fine as long as the helper calls it right away and does not keep it. Once the helper owns the corner placement, this file no longer needs corner.h.

The helper has to keep the visibility check. A dialog that has been hidden but is still stored must be replaced, not raised. I still need to check how context.open is kept from dangling after WA_DeleteOnClose frees the dialog. The same pass moves the tray's click handling into shared program code, which follows the same idea of one copy for both platforms. A test should check two things. A second open while the dialog is visible raises it and creates no second dialog. After the dialog closes, the next open creates a fresh one.